The media time base of 1/600 s is spelled out as bare numbers like 600 and 24 across the sync code. These scatter one fact over many places and mix "one frame at 25 fps" up with "normal speed". Name the unit once so every conversion agrees and reads plainly.

In CPositionEstimate::at the estimate between reported frames multiplies elapsed seconds by 600.0 and the rate to get a delta in media units. That delta is clamped to one unit less than m_nFrameUnits either way, and the result is clamped to the movie's duration. The 600.0 there is the same constant the player uses when it turns mpv's seconds into media time. Elsewhere 24 means sometimes one 25 fps frame, a default m_nFrameUnits of 24, and sometimes normal speed in the Rate scale. I want one shared header of media-unit constants, with seconds-to-units and the 25 fps frame as named values. The speed scale moves there too, next to them.

For this function I only swap 600.0 for the named per-second double, so the arithmetic and the clamping stay exactly as they are. The real work is in the other users. These are the player's duration and frame-unit maths and the 1/600 s seek conversions. There are also the default frame units, the half-frame split in updateFromMediaTime, the end bound in SyncManager, and the rate factor and jog limits that divide by or cap at 24. Each of these has to pick the right meaning of 24. Tests should pin that at() still moves 600 units per second at rate 1, and that it stays within one frame of the anchor.